A webcam's cached picture is named after the last segment of its URI, with only a few odd forms replaced by "webcam.jpg". A catalogue entry whose URI ends in a name the program itself keeps in the data folder can therefore overwrite settings, state, the lock, the wallpaper pictures or a program folder. The same happens with the temporary side file of an atomic write, and with a name holding control characters. Such names, in any letter case, should fall back to "webcam.jpg". Names that only look similar should stay as they are.

Today Webcam::fileName takes everything after the last slash of the URI. It falls back to "webcam.jpg" only for an empty part, ".", "..", or a part containing a backslash or colon. The result goes into the same data folder that holds settings.toml, state.json, app.lock, instance.json, the vistaloom wallpaper JPEGs and the ai, tile-cache and update folders. So a URI ending in "state.json" lands exactly on the program's own state. I need a fixed list of those names, compared case-insensitively, because on case-insensitive file systems "State.JSON" is the same file.

The atomic write goes through a side file named after the target, a dot, and six random letters or digits. A cached picture named like "settings.toml.Ab12Cd" could collide with that side file while settings are being replaced. So I also match the part against a pattern of anything, a dot and six alphanumerics, and test the captured stem against the same list. I keep both checks exact rather than prefix matches, so "my-settings.toml", "vistaloom-2.jpg" and "ai.jpg" keep their names. Separately, any character in the Other_Control category sends the name to the fallback. That covers newline, DEL, U+0085 and an embedded NUL that a catalogue's \u0000 escape can produce. I use std::any_of over the QChars, which needs <algorithm>, and the list needs <QStringList>. Both helpers stay in an anonymous namespace.

Tests should cover every listed name with some in mixed case, and two side-file forms. They should also check that look-alikes survive, and that newline, 0x7f, U+0085 and a QChar(0) inside the URI give "webcam.jpg". The test rows should convert through QString::fromUtf8 so that U+0085 arrives as one character.